The browser benchmark times list keys such as PgDn, End and Ctrl+Home over a large simulated list, but it says nothing about the new filter line in the list. Typing a query narrows a list that can hold a million entries, and Backspace widens it again over the whole list. Each keystroke should stay under 50 ms even on a large list, and the benchmark needs to show whether it does. It should also time the whole "/" path in the list with the page drawn after each key. It should be possible to run just the filter figures, by passing "filter" after the entry count.

Today the benchmark builds a `Machine` with a host-sized list. It walks a table of key cases and prints the first page time and the slowest key against a 10 ms limit. Then it times the host terminal page key. The filter line is now part of the browser: `Browser::index()` maps through `ctx.browser.filter.entry`, and the list file writes what the filter leaves. None of that cost is measured, and typing on a million entries is the slow case that matters.

I want two measurements. The first drives `ListFilter` directly. For each query I type it one character at a time through `filter.narrow(*m.ctx, prefix)` and time each call. The first character works over the whole list, and each later one can work on what the previous one left when the query only gets longer. After the last character I issue one Backspace, narrowing to the query minus its last character, which widens back over the whole list. I keep the first-key time, the slowest time, the Backspace time and the count shown, taken from `filter.size(m.ctx->list)`. The queries should cover different shapes: a plain name, several words, a trailing `*`, a leading `~`, and one that matches nothing. The worst over all queries is what I print against the 50 ms limit.

Wall time on a busy machine includes other processes' work, so I also record thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and print it beside the slowest wall time. That lets a reader tell a slow filter from a loaded machine. I track the wall and CPU maxima separately, because the slowest wall keystroke need not be the slowest CPU one.

The second measurement goes through the real key path. I queue keys on `m.keyboard` and call `browse_list` with the same header, key line and colours the other cases use. To subtract the cost of opening the list, I first run it with only Esc queued and time that. Then I queue "/module42", Backspace and two Esc presses: one Esc to close the filter and one to leave the list. I subtract the first run's time and divide by the typed characters plus two. This is only a per-key average with the page drawn, so I report it without a limit. I'm assuming the first Esc closes the filter rather than leaving the list; that needs checking against the browser's key handling, or the second Esc goes unread.

For running only the filter figures, I take a second argument "filter" after the count. It prints the two filter lines and returns before the key table runs, which saves the long page-key loop when working on the filter. In the full run, the filter figures come after the slowest-key line and before the host terminal case. Since the output is a series of long timed steps, I make stdout line-buffered so each line appears as it finishes, even when piped. I also need to include `browser/list_filter.h`.

Edge cases: "zzz" should end with zero shown and must not break `size`. Each query needs a fresh `ListFilter` so results don't carry over between queries. `filter_in_list` runs after `filter_keys`. That is harmless as long as the `ListFilter` objects stay local and never touch `ctx.browser.filter`, which I believe holds but should confirm. What this pins down is that no single keystroke, including the Backspace that widens the list, goes over 50 ms on the default million entries.